The test that checks a memory-cache font's font screen is released with the font reads the screen handle through the font's data after the font has been deleted. It should check that release without touching font data that may already be gone, and say clearly what failed.

Right now the test draws a blended string so the font screen gets made, checks that GetGraphData on f->FontScreen is not null, deletes the font with DeleteFontToHandle, and then reads f->FontScreen again to check that the graph data is now null. The pointer f probably refers to the font's own data, which deletion probably frees or reuses. That makes the second read undefined, so the check could pass or fail for reasons that have nothing to do with the font screen being released.

I will copy the handle into a local int, remade, once the blended draw has made the screen, and use that copy for both the before and after checks. This is better than moving the delete later, because the point is to see the state after deletion. It also keeps both checks looking at the same handle. I'll also give the final check the message "the font screen goes with its font" so a failure says what is expected. What the test pins down is that the handle which existed before deletion no longer has graph data afterward.